While a mount sits at rest, the graph still repaints on every timer tick just to add one column of flat steps. Each of those repaints costs the toolkit a full paint and flush, far more than the column itself. Repaints at rest should be much rarer, and any movement must still appear immediately.

Right now `TPaintBox::lines` appends the segments to `pending_`. If the box is visible, it calls `drawPending` and then `repaint` on the dirty rectangle, all within the tick. A synchronous repaint is deliberate, because an `update` would cost the event loop another round. But every repaint runs the whole paint and flush, and when nothing moves that is wasted on a column of flat steps.

My plan is to count consecutive columns whose segments are all `flatStep`. They stay in `pending_` until every fifth one, and a column that moves resets the count and draws everything that waited along with it. `erase` must reset the counter, or a fresh canvas would inherit a stale count. Batching drawing on a timer instead would delay moves, and those are what the user watches. I keep the hidden path unchanged, and I put the interval in the header as `kColumnsAtRest` so the test can use it.

The test counts Paint events. It should check that a move paints once, that at-rest columns paint at each fifth column, and that a later move paints at once and includes the waiting columns.